Station records in a train source report their problems (position off the line, not a multiple of 50 m, station length not a multiple of 100 m, stop marker off the grid, stations out of order or too close, stations running into the indication-board rows) only in English. The rest of the readers are moving to messages in the user's chosen language. These station causes should follow the language the report is made in, with positions, extents and cell numbers filled in where a translator wants them. English output should stay word-for-word as it reads today.

Today every station cause is a plain English string that `read_station_record` hands to `tell`, and `tell` just stores it in `report->cause` when there is a report. Most causes are glued together from fragments: "the station position " + metres(p) + " lies outside the line…", and the helper `extent` returns "extent a..b m" with the English word baked in. The out-of-order and too-close cases go further. They build `here` and `before` phrases and pick one of two tails with a ternary. None of this can be translated properly. A catalogue would only see fragments, and a translator could not move the values or the word "extent" to where their grammar needs them.

So I want each cause to be one whole sentence with numbered placeholders. I will mark each sentence with `N_` so extraction finds it, and look it up at runtime in the report's language. `tell` becomes the single place where that happens. It takes the English template and an initializer list of already-formatted values, and calls `trf(report->language, english, values)`. The values list defaults to empty for the one cause that has no numbers, the "no room for another station" case. This depends on the station report carrying a language. I need to confirm that field is set wherever a `StationReport` is built, probably from the source's language as the train reader now does with `TrainReading::language()`.

I considered translating the fragments separately, or keeping `here`/`before` as translated sub-phrases. I reject both for the same reason: fragment order is English order. Instead `extent` loses its "extent " prefix and returns only the range, and the word moves into each template as "(extent {2})". The ternary splits into two `if` branches, each with a full sentence taking the same four values: position, extent, previous position, previous extent. The "(the rest of the train source is passed over)" tail stays inside the two sentences that use it, rather than being appended. Elsewhere `out_of_range` wraps its cause in a separate `{1} (…)` template, but here the sentence is complete in itself.

The values stay formatted as they are. `metres(...)` and `std::to_string` of the cell index, stop cell and row counter are inserted verbatim, so the numbers and their formatting stay as before. When `report` is null, `tell` does nothing, as before, so no lookup is wasted on callers that don't want a cause. The status codes passed to `set_reader_status` and the `EntryEnd` results are untouched, so control flow is the same. I must check whether anything outside this file calls `extent` and relied on the "extent " prefix. If so, it needs the word put back in its own template.

With the English catalogue, each new template should reproduce the old text exactly. I checked the tricky ones. "the stop marker of the station at X (extent a..b m) would fall on cell S, past the last cell of the line, N (the rest…)" comes out identical, and so do the two neighbour-station sentences. Existing expectations on causes should therefore keep passing unchanged.

Tests should pin that down. Feed records that trigger each branch and compare the English causes with the old strings, including both the out-of-order and the too-close case. Also cover a stop marker below the first markable cell and one past cell `n`. Then run one case under a non-English language with a test catalogue entry whose placeholders are reordered. It should show `{1}`..`{4}` land in the translator's order. A null report should still return the same `EntryEnd` without touching anything.